The frame-loop benchmark's pass thresholds are too loose. A mean frame within 22 empty frames and a 140 MB peak resident memory let regressions through. Tighten the frame target to about 60 frames per second and lower the memory ceiling so that slowdowns and growth fail the run.

Today the frame-loop benchmark passes when the mean frame is within maxFrameRatio = 22 empty frames, which the comment calls about 45 frames per second on a machine whose empty frame takes 1 ms. It also requires the 99th percentile to stay within 1.5 medians and the whole process's peak resident memory to stay under 140 MB. I want the target to be about 60 frames per second, so the ratio drops to 16, and the comment has to change with it. The tail ratio of 1.5 stays as it is.

The memory ceiling goes to 130 MB. The start-up benchmark keeps its own maxResidentMb, and it is lowered to 130 in the same step so the two budgets agree. Its start-up limit also drops to 200 ms. Because both checks are ratios and ceilings against measured runs, I should confirm the game actually meets the new limits on the reference machine before tightening them. Otherwise the benchmark fails everywhere and stops being a useful signal.